Byte streams are not marshalled correctly in the SOAP layer. A parameter or field typed as an array of unsigned bytes, such as the NFe service's StreamBody, is written and read like any other array, one element per entry. The services expect one base64Binary text instead. The schema output also describes these types as ordinary arrays.

Byte arrays should go out as a single base64 text and come back byte for byte. A reply whose text is not valid base64 should fail with a clear response error, not yield wrong data. Without this, file uploads such as document images cannot be sent.

Today TWriter::Value handles every TKind::Array the same way. It either inlines one element per entry under the field name when the field is unbounded, or writes a wrapper with items. TReader::Value gathers the node's children and hands them to Array. For an array whose ElementKind is TKind::UnsignedByte, the backing value is a QByteArray. So a byte stream is turned into per-byte elements, which is not what base64Binary peers send or expect.

I will put the special case at the top of the Array branch on both sides, keyed on the element kind, rather than adding a separate kind. That way every generated byte-array type picks it up without touching the registrations. In the writer, the QByteArray is written as base64 characters inside one element, with xsi:type base64Binary in RPC style. This check runs before the unbounded branch, so byte arrays are never inlined. In the reader, I take the base64 path only when the node has no children, which keeps an item-per-byte form readable through the old path. A nil element gives an empty array. I decode with AbortOnBase64DecodingErrors and report failures through Bad, naming base64Binary, so callers see a response error instead of partly decoded bytes. TSchemaWriter also has to emit these types as a simpleType restricting xs:base64Binary, so that the published schema matches the wire.

For the test, I will add an EcoBytes method to the echo interface over WSNFe::StreamBody_Info and bump its method count. It will send all 256 byte values. The test should check that the "arquivo" element has no children, that its text equals the base64 of the input, and that reading the request back returns the same bytes. Replacing part of the base64 with invalid characters must throw ESOAPResponseError.